The live-rates fetch has no test for what happens when the rates server answers with a redirect to a different origin. A 302 or 308 whose Location points at another host should not be followed. The fetch should fail and report the HTTP status, and the other host should never see a request. The feedback and chat clients are getting the same guarantee. This one needs it pinned down too, so that a change in redirect handling cannot quietly send rate requests to a server nobody chose.

Today the test's RateServer has modes for answering, staying silent, hanging up and trickling, and refusedReplies runs a single server per row. The rows cover bad statuses, bad bodies and the deadline. Nothing covers a 3xx with a Location header. So if the fetch code or the QNetworkAccessManager settings let Qt follow redirects, no test would notice. The rates would then come from whatever host the Location names.

I'll add a redirect mode to ServerMode. It replies like answer does, with the status from the row and the body, so it falls through to the same reply-building path. The Location travels in the server's extraHeaders. For the target I start a second RateServer in every row, called elsewhere, and give it a body with a plausible rate. If the redirect were followed, the fetch would get a well-formed answer and could report success, and that makes a silent follow easy to catch. Only the redirect rows set the Location, and it is built from elsewhere.url() plus the same path and query. I'm checking 302 and 308 because they differ in how a method is kept. The expected reason is "HTTP status 302" or "HTTP status 308", the same form as the other status rows.

The test has to check two things. The result is not ok and carries that reason, and fetch->calls is still 1. Also, elsewhere.requests.size() is 0, so the other origin is never contacted. If these rows fail, the live-rates fetch code probably needs its redirect policy set to not follow, and I'll have to look at how it builds the request. Letting both servers listen in every row costs little and keeps the setup uniform.